Video transfers from a large simulated camera over the device socket are slow. The sizes the system gives the socket buffers by default force both the camera and the reader to wake up for every few hundred kilobytes. Each end of a device connection should be able to hold a whole transfer, so a transfer moves in a few calls.

Today openDevice creates the Unix socket and sets SO_SNDTIMEO, which also bounds the connect, but it leaves the buffer sizes at the system default. The camera server's sendReply writes the header and then the body with two separate sendAll calls. With small buffers, a large video reply is cut into many small writes and reads. I'll add a shared 4 MiB constant and a helper in the device-socket header that sets SO_SNDBUF and SO_RCVBUF. Both openDevice and the server's accept loop will call it, so both ends match. The kernel caps the request at wmem_max and rmem_max and may grant less. The connection works with whatever it grants, so I ignore the setsockopt result. The buffers have to be set before connect to take full effect, so the call goes right after socket creation.

On the server side, sendReply should give the header and body to one sendmsg with an iovec. Partial sends have to advance across the parts, and EINTR has to be retried. MSG_NOSIGNAL keeps the server from getting SIGPIPE. A test should open a connection and check the sizes getsockopt reports. Linux doubles the requested size up to twice the /proc limit, so the expected value is 2 × min(constant, limit).